When a keyboard user presses Space on "Edit list details", the list editor should open with focus on its first control, and a screen reader should announce only that control. Nothing about the due date's calendar should be spoken, since the calendar is built with the sheet but stays closed. Stray focus announcements as the editor opens confuse screen reader users about where they are. This needs a journey check in the "choices and reader" group that catches any extra or wrong announcement.

The journey's "choices and reader" group already checks what the reader hears when Dark is chosen in settings, when Ongoing is chosen in the list editor, and when a list is ticked in New group. Nothing checks the moment the list editor opens. The sheet builds its due-date calendar when it is made, so a focus event from that calendar could plausibly reach the reader before or alongside the first real control. I want one check that says the opening focus is clean.

I will follow the shape of hearOngoingChosenInTheListEditor. First backInTheWindow, then tabTo "Edit list details", then a Heard recorder. If it is not listening, I return passesUnheard. Then I press Space, wait for listEditorWithTheKeyboard, and settle. I count every heard line starting with "focus: " or "outside: ". There must be exactly one, and the text after ": " must equal focusedName(). An empty focused name also fails. Matching "outside" as well as "focus" matters, because a stray event from the calendar popup might be reported under either prefix. Counting exactly one rules out both a calendar announcement and a duplicate of the right one. The failure message includes the focused name and all the focus lines joined with " | ", which makes a broken run easy to read. At the end, cancelTheSheet closes the editor so the next steps start from the window.

I put this step first in the group. That way it runs on a fresh editor, before the Ongoing step has opened the editor and changed anything. If the check fails, the fix for the extra focus event probably belongs in the sheet or calendar code. That code still needs a look.